Several test files each define their own identical `contains` helper for substring checks, and they include scratch-file support from a flat testbed path. The shared test helpers should live together and be used from there, so the copies stop drifting and each test file stays focused on its scenario.

In this hard-disk VM test, an anonymous-namespace `contains(text, part)` just returns whether `text.find(part)` is not `npos`. The same function appears verbatim in the harness VM test, the startup VM test, the sandbox and discovery tests, and others. Other text helpers already sit in the testbed, and the scratch-file header is being grouped with them under a support directory. So the local copy goes away here, the scratch-files include moves to its new path, and the text-files header from that directory is included, which probably provides `contains`.

I keep the name and signature so call sites stay unchanged. I still need to check that the shared `contains` takes the same argument order and is visible without a `using` declaration, since a mismatch could compile yet reverse the meaning. The build and existing assertions should show this. No new test is needed beyond all suites compiling and passing as before.